The rank index's node store has two maintenance problems. The 64-byte cache-line alignment is written as a bare literal in several places: the node struct declarations, the block allocation, and the matching aligned delete. These must always agree, and nothing keeps them in step. Separately, the node store has a recursive "free this node and everything below it" helper. Erase uses it to drop a child that has just emptied, which suggests subtrees can be torn down there. They can't. I want one source of truth for the line size and a node-return path that only ever returns the single node in hand.

Today `Carve` defines its own local 64 for the block alignment and header rounding. `ReleaseBlocks` passes a literal 64 to the aligned `operator delete`, and the header writes `alignas(64)` on `Leaf` and `Inner`. If someone changes one of these, the delete no longer matches the alignment the block was allocated with, and the nodes may no longer fit the line the allocator assumes. I'll hoist a single `kLineBytes` into the class next to the node structs. The alignas, the allocation, the header rounding and the delete all then read it, so they cannot drift apart.

The recursive `Free` walks `inner->Children[0..Count)` and then calls `Release`. Its only call site is `EraseFrom`, and it is reached only when the recursive erase reported that the child became empty. By then an emptied inner has `Count == 0`, so the loop never runs and `Free` is just `Release` with extra ceremony. Worse, the recursion invites misuse: if rebalancing ever moved a child's children elsewhere before freeing it, a recursive free would hand live nodes back to the free list. So I'll drop `Free` and call `Release(child, height > 1)` directly. The child sits at `height - 1`, so "is inner" is exactly `height - 1 != 0`, i.e. `height > 1`. I'll reword the comment on `Release` to say the caller owns what was below.

`Free` also tolerated a null node. At the erase site the child comes from a filled slot, so it should be non-null, but I'll confirm that. I also need to check that nothing else called `Free` and that nothing else hard-codes 64. A test should erase every entry, including down to an empty tree, then reinsert so that recycled leaves and inners come back from the free lists intact. Destroying the index afterward should exercise the aligned delete path.